Glyph bitmaps for the grid (check boxes, radio buttons, tree nodes, the filter icon) can only be found by their resource names after a grid has drawn one. Code that loads one of them by name first, such as a test or another control, gets nothing. The bitmaps also all come out in one default colour depth, so they do not match the depth of the resources they stand for. Every glyph should be loadable by name as soon as the program starts, with its proper size and colour depth. That way, loading a glyph by name behaves the same as it would from a real resource.

Right now each glyph is built lazily. `Glyph` calls `EnsureGlyphs`, which runs `RegisterGlyphs` once through a function-local static. So until some grid paints a glyph, nothing is registered, and a call like `TBitmap::LoadFromResourceName("PSGCHK01")` finds no bitmap. The builders also share one `Start` helper that sets the size and fills with the key colour, but it never sets a pixel format. Every glyph therefore ends up in whatever depth a fresh `TBitmap` defaults to, not the depth of the resource it replaces.

For registration I will use a namespace-scope constant, `kGlyphsRegistered`, initialised from `RegisterGlyphs()`. That makes registration happen when the program loads, and `Glyph` no longer needs the ensure call. The other option is to keep the lazy hook and call it from the resource-loading path as well. That would tie the bitmap loader to this file, so I prefer eager registration. One risk is static initialisation order: `RegisterGlyphs` probably writes into a registry that lives in another translation unit. I still need to check that this registry is a function-local static or otherwise safe to use during dynamic initialisation, or the registration could land in an object that has not been constructed yet.

For depth, `Start` takes a `TPixelFormat` and sets it before `SetSize`. Setting the format first means the canvas is created in the right depth before the key-colour fill. Each builder picks its format from the parameters it already has. The checkbox uses pf4bit for the 20-pixel size and pf24bit otherwise. The radio uses pf4bit when flat and pf8bit otherwise. The node uses pf8bit for leaves and pf24bit otherwise. The filter uses pf4bit. With pf4bit and pf8bit the palette matters. The magenta key and colours such as 0x7F5B1C may get mapped to the nearest palette entry. Then the transparent-colour test in `DrawResourceBitmapTransparent`, which per the existing test comment takes the bottom-left pixel, would no longer match `Background` handling. The paint tests that already exist should catch a regression there.

The new test loads a sample of glyph names by resource name in a plain `TEST`, without a grid fixture, so the test itself draws nothing first. For each name it checks width, height and `PixelFormat()`. The cases cover both checkbox sizes, flat and non-flat radios, a leaf node, a 9-pixel node and the filter icon. Together they exercise every format branch and loading by name without a grid of their own.